When recovery finishes, the closing message explains a damaged file in only two ways: unreadable parts filled with zeros, or another file starting inside it before its end was found. A file cut short by the end of the source also counts as damaged, but the message never names that cause. The message should name it, so users aren't left puzzled.

In UxRecoveryFileDialog::FinishMessage, when damaged is above zero, texts.damaged is built with wxPLURAL from a singular and a plural sentence. Both give exactly two causes joined by "or": unreadable parts that are now zeros, and another file starting inside whose end was not found. A file that runs into the end of the source is probably marked damaged as well, but the sentence gives no reason for it. I'll make the list three causes, using commas and moving the "or" to the last one: "or it is cut short by the end of the source" in the singular and "or they are cut short by the end of the source" in the plural. Keeping one generic sentence means I don't need to track a separate reason for each file. The damaged_names line after it stays as it is.

The ClosingMessageSaysWhatWentWhereAndWhatCouldNotBeWritten test compares the exact text, so both of its damaged cases need the new wording: the plural case with two files and the singular case with one. The test should pin down both plural forms and check that the newline and the file names still follow the sentence. Translation catalogs will probably need their entries refreshed for the changed msgids.